The conversion from the editor's sliders and check boxes into settings is only covered for in-range slider values and boxes holding 0 or 1. The editor can hold other values, and these need a defined, tested result. A slider past either end should count as that end. A box that holds anything but 0 should turn on extending and keyframe bounds. Only a box holding exactly 1 should mean luma only or weighted.

The parameterised settings cases all feed sliders inside their ranges and boxes of exactly 0 or 1. So nothing pins down what happens when the editor hands over something like 101, -1 or 2. The mapping code probably uses the raw numbers somewhere, but I still need to check whether it clamps before the arithmetic, such as the step that turns 50 into 251. Without clamping, an out-of-range slider would scale into an odd window or weight. I'll make sure each slider is clamped to its own ends before any derived values are computed. That matters because a clamped slider also feeds the derived numbers in the other fields.

The boxes need two rules, not one. Extending and keyframe bounding read as "non-zero is on". Luma only and weighted must compare for equality with 1. A single truthiness test would wrongly turn those on for 2 or -1. I'll add two cases. The first pushes every slider past its range, in both directions, and should give the same results as the clamped values 4, 100, 100, 0, 3, 100. The second uses box values 2 and -1 and checks each flag's result.